When Ondrel.ini's SystemDB names a PostgreSQL server that is down, mistyped or has no system database yet, the program still goes on to open its window. It should instead stop at start with a warning that names the server and the reason, the same way a missing database file ends the start, so the user knows what to fix.

StartProgram runs the startup steps and then reads the clinic info inside WithCommandTrap. After that it builds FrmOndrel under WithTrap. Nothing in this sequence asks a server whether it answers before the window exists, so an unreachable or empty server is only found once something tries to use it. The check I want is a helper beside CommandConnection. It returns an empty string when the server answers and holds tbldatcommon. Otherwise it returns a message: for a bad URI, for a failed connect, for a missing system database, or with the DatabaseBusy or AppError detail. StartProgram only calls it when IsServerUri matches SystemDB, shows the message through ctx.prompter.Warning with the configured title, and returns nullptr, as the file case does. That means including server_uri.h and system_db.h here. I run this check before LoadClinicInfo, because otherwise the first failure would surface as a generic trapped error and not as a message that names the server.

The URI parser also has to accept libpq's percent-encoded socket host, since that is a valid SystemDB form. A test should start against a port where nothing listens and check that the start ends with a warning and no window, within the connect timeout. A password or a malformed option should fail without echoing the secret.